The double-to-string conversion that mimics the runtime's number formatting rebuilds its result through several temporary string copies when an exponent is present. The text it produces is already correct, with exponents written as E+NN or E-NN. Rewrite it to build the result once, more clearly, and keep every output exactly as it is today.

Today CStr(double) formats with std::to_chars in general format at 15 significant digits into a stack buffer, then copies that into a std::string. If there is an 'e', it overwrites it with 'E', copies the exponent into a second string, pulls out the sign, erases it, pads one-digit exponents with a leading zero, and then concatenates substrings into a new string. That works, but it allocates several times and is harder to follow than it needs to be. I want a string_view over the buffer instead. When there is no 'e', I return that text directly. Otherwise I trim the sign off the exponent view and append mantissa, 'E', sign, an optional '0' pad and the digits into a single output string. I am not switching to a hand-written formatter because to_chars already produces the digits and rounding I need.

The output has to stay byte-for-byte the same. Zero still takes its early "0" path. Plain decimals pass through unchanged. A missing exponent sign still becomes '+'. Exponents shorter than two digits still get one leading zero, and three-digit exponents keep all their digits. Tests should pin cases such as 1e20 giving "1E+20", 1e-5 giving "1E-05", 1e300 giving "1E+300", and ordinary values like 0.5 and 123.25 coming through untouched.